In Renju, the search's early "is this position already decided" check misses one white win. White can make a four whose only five cell is forbidden to black, so black cannot block it. The search sees this only a ply later, and not at all at its horizon. The check should score such positions as won for white.

Today `decided` handles three things. It answers the opponent's four on its five cell. It returns a win when the side has a five cell. It returns `mateIn(ply + 3)` when the side has a flex-four cell. Otherwise it returns Infinite. There is no Renju-specific case. If white, to move, can play a four whose single five cell is black's forbidden point, black has no legal block. The search only finds that after white's move is played and the reply is examined. At the horizon it is never found. That misjudges positions and can prune the wrong way.

I'll add a branch after the flex-four test. It applies when the variant is Renju and the side to move is not `pb.board.firstPlayer`, and it asks the pattern board for such a trap. The trap search looks at black's forbidden and possibly-forbidden cells that sit on a white four or open-four line. It plays each empty cell within four steps of the cell on that line. It then checks that white gets exactly one five cell, which is the forbidden cell, and that `mayPlay` denies it to black. The score matches the flex-four case, `mateIn(ply + 3)`: white makes the four, black cannot block, white makes five.

Tests should pin three cases. An overline point on white's line is a trap. Freestyle never reports one. A point that is black's own five is not forbidden, so it is no trap. I still need to check how costly the trap scan is per node.